Saving a document that has figure data can currently put the data file in place before the project's other files are finished. The data file is written and moved into place in one step, so it is not held back to be placed together with the textures and project file. The wanted behaviour: every file of a save is written completely first, and only then are they moved into place. A failed write should leave the whole previous save untouched, and no partial files should be left behind. A standalone data-file save that fails should keep the file it was meant to replace.

Today SaveFGD opens a COutFile with OpenFileStream, writes every SFigHeader (headerSize set to kBytes, dataSize from DataByteSize) and then every buffer. It ends with FinishFileWrite, which probably closes the file and puts it in place in one call. CFigFile::Save relies on this. It writes the textures and the project stream, then calls SaveFGD "last", and only afterwards commits the textures and the project file. The data file therefore gets placed while it is still coupled to its own write, instead of being held until everything is written like the other files.

I'll split the writing from the placing with a private WriteFGD(COutFile*, path). It opens the file, writes headers and blocks, and closes with CloseFileWrite. On a close failure it calls os->Save().Commit(false, err) so the new-name file is discarded with the error recorded. It prints the usual "[CFigFile::SaveFGD] Failed to save: <path>" line. It takes the stream from the caller because the caller must commit it later.

SaveFGD keeps the empty-document check, calls WriteFGD, then commits. If the commit fails it prints the same line itself. Save then writes data into its own COutFile, and commits it before the textures and the project file, only after all of them are written. The header comments for SaveFGD and the new WriteFGD need updating to say the old file stays as it was.

Tests should check three things. A failing data write leaves the old data file, textures and project file byte-for-byte unchanged. No ".part" names remain in the folder. SaveFGD still returns false on an empty document.